Filtering a list by a tree node wrongly includes items from sibling nodes whose names merely begin with that node's name, so a node named like 杭州 also pulls in 杭州湾. Filtering by a node should list only that node and what lies beneath it.

The filter for a tree path is currently built in ListFilter::treeClause as a plain dialect.startsWith on the tree column with the path. A prefix test on the raw string cannot tell a child from a sibling whose name starts with the same characters. The test data shows this: "\\O'Brien's" currently matches houses 4 and 6, which sit under longer names that only begin with "O'Brien's". I can't just append TreePath::separator() to the prefix, because that drops items stored at exactly the node's own path. So I match either equality with the path or a prefix of path plus separator. I keep startsWith rather than a hand-written LIKE, since names can hold "%", "_" and quotes and must match as stored. The empty and root paths still return no clause. Whether a path passed in could already end with a separator probably needs a look.

In the test, I turn the "quote prefix" row into one that expects no ids for "\\O'Brien's". The row pins down that a node whose name is only the beginning of other names lists none of their items. The "second level" row and the quote, percent and underscore row should keep their results. That shows exact nodes and their contents still match.